The advanced import dialog keeps a "still loading" flag only to stop the Other and No-separator radio buttons from moving focus while the dialog fills in. The guard seems never to matter, so it is dead state. It should go, and focus behaviour must stay the same.

Today the constructor sets the controls from the setting, such as CBoxLeadingZeroes, and only then connects RBtnOther and RBtnNoSep to lambdas. Those lambdas call FocusOn on EdtOther or EdtRecLength only when the button turns on and loading_ is false. loading_ starts true in the header and is cleared as the last line of the constructor. The initial values appear to be applied before the connects, so any toggled signal from that setup fires with no slot attached. That makes the flag probably redundant. I drop the member from the header and the assignment at the end of the constructor, and keep the plain `if (on)` check.

The one risk is code that runs after the connects but before the constructor ends. That covers ExcludeEachOther, the CBoxImportAll handler and the lines I have not traced, and any of them that checks either radio button would now pull focus. I still need to read that stretch carefully. A test should open the dialog with a setting that uses the Other separator and with one that has no separator, and check that focus does not jump into the edit field. A second test should check that clicking either radio button does focus its field.